The simulated-game test sources compile to empty files whenever GEARLOFT_TEST_HAVE_DEVHOST isn't defined, so a misconfigured build can quietly drop the robustness, property and bridge suites and still look green. Whether these tests are built should be decided in one place, and a build that includes them should always run them.

Right now the robustness test file wraps its entire body, from the gtest include to the closing namespace, in a check on GEARLOFT_TEST_HAVE_DEVHOST. Many other test sources, the support headers and their .cpp files do the same. If that define ever goes missing, or gets spelled differently in the build, each of these files compiles without error into a translation unit with no tests. Nothing fails; the suites simply disappear. The comments say the simulated game is built only where SQLite is found and not in the Windows cross build, so the include-or-exclude decision belongs with whoever lists these sources, not inside each file.

I'll drop the guard from every one of these files at once, headers included. A leftover guard in a header would make a test file that includes it fail to compile. The build files still need checking: they must add these sources only when the simulated game is present, otherwise the Windows cross build would now fail on sqlite3.h. A good test is to build with the simulated game but without the define and confirm the robustness tests, such as CleanSequence, still register and run.